Today a bitmap loaded from the libraries' resources is decoded in full the moment it is constructed and stays in memory for as long as it lives. Film strips, of which only one frame is shown at a time, therefore cost their whole height in pixels, and bitmaps that are never drawn cost memory anyway. Resource bitmaps should learn only their size up front and hold just the rows that draws actually read. There should also be a way to hand those pixels back and have them decode again on the next draw. Pictures made in code keep their whole pixels.

Right now the resource constructor calls `BitmapResources::decode(id & 0xffff)` and hands the resulting `juce::Image` to `adopt`. `adopt` keeps the image in `picture` and caches a raw `pixels` pointer, the `stride` and the size. The code-made constructor copies its source into a new ARGB image, forcing every pixel opaque, and then adopts that copy. From then on `blit` reads straight from `pixels`. Every resource bitmap therefore pays for its whole picture at construction, whether or not anything draws it. For a film strip that means every frame, even though a knob or meter shows only one.

Resources can already describe themselves in bands of rows: `BitmapResources::layout` gives width, height, `bandRows` and `bandCount`, and `decodeBand` decodes one band into a destination with a given stride. So I'll make construction ask only for the layout and record size and band geometry. I'll keep one `std::atomic<bool>` per band and leave the pixels in a `PictureMemory` that is allocated on first need. The stride becomes simply `width`, because the memory is one tight block. I could instead keep a separate image per band, but then `blit` would have to deal with rows scattered across allocations and with band borders. A single block with per-band readiness keeps the copy loop unchanged.

`rowsFor(top, bottom)` maps a row range to its first and last band. It checks readiness with acquire loads and, at the first band not yet decoded, calls `decodeBands(band, last)`. That function takes a mutex, allocates the block if needed, and re-checks each band under the lock, since another thread may have decoded it in the meantime. It prepares that band's slice of memory, decodes into it and publishes readiness with a release store. The last band may be short, so its row count is `min(bandRows, height - band*bandRows)`. If allocation fails I return without marking anything ready, and `rowsFor` still hands back `memory.data()`. The allocate-and-prepare semantics of `PictureMemory` still need a look to be sure a failed band stays zeroed rather than unmapped. `blit` now checks `bandCount == 0` instead of a null pointer, asks `rowsFor` for exactly the source rows it will read, and bails out if it gets null.

The code-made picture is allocated in the block straight away as one band covering all rows, marked ready, and flagged `madeInCode` so that `releasePixels` leaves it alone. `releasePixels` locks, releases the memory and clears every ready flag. Per the header's threading note, that is UI-thread work done while nobody else draws. `getImage()` disappears because there is no longer a whole `juce::Image`. Callers that used it, such as the existing test that checks alpha at (0,0), move to a new `getPixel(x, y)`, which decodes the pixel's band on demand and returns 0 outside the picture. `getDecodedRows` sums the rows of the ready bands, so tests can see what has been decoded.

Edge cases: a missing resource has an invalid layout, so the bitmap stays 0×0 with zero bands and draws nothing, as before. A draw clipped to nothing never decodes anything, because `area.isEmpty()` returns first. A range inside a single band decodes only that band.

The test should take an embedded picture with at least three bands. It checks that a fresh bitmap reports zero decoded rows. It then draws two rows straddling the border between the second and third bands, compares them with a full `decode`, and expects exactly `rowsOf(1) + rowsOf(2)` rows decoded. After `releasePixels` the count should be zero, and a redraw should still match. Reading `getPixel(0,0)` should then pull in band 0 as well.